When the program dies on a fatal error, it switches back to text mode and prints a message. The message is then lost because the process ends and the window closes straight away. The user should be able to read the text printed after the fatal text-mode restore in the window until they dismiss it. A plain exit should hold nothing.

Right now Console::Write only has one side channel. That is the capture buffer, which swallows the output while capturing is on. Nothing records what was written after ProgramExit::RestoreTextMode. So when ProgramExit::Exit finishes the hooks, the fatal text has nowhere to go except stdout, and the window disappears. I want the console to keep a second, independent record. It turns on at the fatal restore and is read once the engine has stopped. It has to append before the capture check returns, so it sees the text whether or not capture is active. I'm not reusing capture because capture suppresses output and belongs to tests.

The buffer must not grow without bound. I'll trim it to the last TextScreenLimit characters, since only the tail fits on a screen anyway. Ending the screen clears it and releases its storage, and ProgramExit::Reset ends it too so tests don't leak state. Tests should pin down a few things. Text written before the restore is left out. Text after the restore is kept. A plain exit starts no screen at all.